When a program writes rows straight into the database without telling the view (a bulk load, a script), the history view does eventually show them. The promise is that they appear within about a second. The test only checks that they show up at some point, so a slow poll would go unnoticed. The test should hold the view to that promise.

The test currently inserts a row through db.insert and then waits with QTRY_COMPARE_WITH_TIMEOUT for historyModel()->rowCount() to reach 5, allowing up to 15000 ms. That generous timeout is there so a slow machine does not fail the test. The side effect is that the view could poll every ten seconds and still pass. The check only proves the row is seen, not that it is seen promptly. I don't want to shrink the QTRY timeout to the promise itself, because then a late arrival would only show up as a timeout with no detail.

Instead I start a QElapsedTimer just before the insert and keep the 15000 ms wait. After it, I assert with QVERIFY2 that less than 2500 ms passed, and I put the actual elapsed milliseconds in the failure message. The budget is one second for the look, plus the read, plus some slack for a loaded CI box. The view's polling interval probably needs checking so that it really looks every second.